The player tests decide that the title screen has finished sliding in by looking for a red "Test" button. The title screen now comes in with different colours and tiles, so that button is not reliably red. The wait then fails or times out even when the scene is fine. The tests should recognise the title screen at rest whatever its tint and tiles. They should also confirm that pressing "Test" really brings the scene in again with a different look. It is not enough to check that one colour disappears briefly.

Today `WaitForTitle` polls every 50 ms, `seconds * 20` times, and asks `TestButtonRed`. That helper reads a small square at (-52·s, -30·s) from the window centre and requires every pixel to be strongly red: r at least 102, and r exceeding g and b by at least 60. Once it sees red, it sleeps 300 ms for the slide-in's last frames, checks that the window geometry is unchanged, and tests the red again. The "Test" part of the size test taps the centre, sleeps 300 ms and expects the red to be gone. All of this rests on one assumption, that the button is red. That no longer holds once the scene varies its colours and tiles, which is probably what the game now does on each slide-in.

Swapping red for another fixed colour would fail the same way. What stays constant is the structure. The three sound buttons are white at alpha 0.2, so over any tint or tile every channel is at least 51. I check a corner square of each button at (-56·s, -32·s) from its fractional position and require the minimum channel to be at least 50. The helper needs `kSoundButtons`, so that table has to move above the fixture instead of sitting before the first test.

"At rest" also needs a definition that does not depend on colour. I use a full-width band through the buttons: rows at 0.7 of the height, ±40·scale. The title counts as settled when two reads 250 ms apart are identical and the buttons are in place. That replaces the fixed 300 ms grace sleep with an actual observation of stillness. Because geometry is re-read on every try, a resize between reads changes the band's size and so breaks equality, which covers what the old geometry comparison did. I raise the default timeout to 30 s and poll `seconds * 4` times to match the 250 ms step.

There are some edge cases. `Read` can return empty, for example when the region is off-screen. Two empty bands must not count as a match, so I guard on `!band.empty()`, and `last` starts empty so the first try can never pass. A slide that is still moving differs between reads, so it cannot be mistaken for rest. If the scene sits still partway in, it fails the button check rather than passing.

For the "Test" button, I capture the band before the tap. I then poll up to 50 times at 100 ms until the band differs, which shows the scene actually moved, and report "the scene did not move" otherwise. After that I wait for the title again and compare the band pixel by pixel with the earlier one. The sizes must be equal first, and fewer than three quarters of the pixels may match. That threshold leaves room for the white buttons and any text that stay the same, while still catching a new slide-in that kept the same tint and tiles.

The test should pin down three things: the title is detected at every window size regardless of tint, all three sound buttons are present before taps are sent, and "Test" produces both movement and a visibly different scene. The other tests that call `WaitForTitle` still need a look to make sure none of them relied on the red button or the old 20 s default.